Choosing "Add to dictionary" from the spell checker's context menu feels sluggish. The word is written to the personal word list file and synced to disk before anything else happens, and that takes longer than a frame, so the red underline lingers. The word should count as accepted and be repainted at once, with the file updated afterwards. The other programs sharing the list must still never see a half-written file. If the write fails later, the failure should be logged and the word dropped again with the usual change notification. Tests and callers need a way to wait until the file has caught up.

Today the menu's add goes through AddWord into TQORPersonalWords::Add, which calls Rewrite. Under a QLockFile, Rewrite reads and parses the file, lets the change lambda append the new words, and replaces the file through a QSaveFile with the direct-write fallback turned off. It then re-parses the written bytes into FWords. All of this runs on the calling thread, so the repaint waits for the lock, the read, the write and the commit. The atomic locked write itself is right. It just should not sit between the click and the repaint.

I want to move that write to another thread, and that means the file work must not touch the object. I'll make ReadFile, Parse and Refuse static and pass the file name in. Refuse becomes [[noreturn]]. The locked read-change-write moves into a static RewriteFile that takes the file name and a flag for whether to make the folder. Today that flag is the `FFileName == DefaultFileName()` test, which I compute on the main thread. RewriteFile returns the words the file holds afterwards. The change callback also has to stop reading FWords: both the add lambda and the one in Remove check HasExactly against FWords. I'll give the callback the set parsed from the file under the lock. The appending change captures its words by value, because it will outlive the call that makes it. Rewrite keeps its role for Add and Remove, on top of RewriteFile.

For the background path, I add AddInBackground. It throws EFOpenError at once if FError is set. It ignores empty words and words already known. Otherwise it inserts the word into FWords and notes it as pending, then starts the write with std::async and keeps the future. The task catches std::exception, which probably covers the error types raised here since they answer what(). It then queues a call back to the object that collects the finished futures, logs any error and rereads the file. A word whose write failed is then missing from the file, so the reread drops it and emits Changed. I'd rather use std::async than defer the write with a queued call on the main thread, because the sync would still block the event loop, only a moment later.

Ordering and lifetime need care. Add and Remove must wait for background writes first, or a pending append could land after a removal. So Rewrite begins with WaitForWrites, which waits on every future and then collects. The destructor waits on every future too, so no task outlives `this`. A file-watcher reread that arrives while a write is in flight would read a file without the word and briefly un-accept it. To prevent that, Reread merges the pending words into the fresh set before comparing.

Some edge cases remain. Adding the same word twice quickly is a no-op the second time, because FWords already holds it. A refused file is refused up front rather than silently. If Reread itself hits a refused file after a failed write, it returns early and keeps the words it knows, which is the existing behaviour.

In the spell checker, DoAddWord stops forwarding to AddWord. It calls AddInBackground and then AcceptedWord, and it still errors when the personal list is off. The header gains the includes for future and vector and the public WaitForWrites. A test should check that the word is accepted and the underline gone before the file changes. It should also cover that the file holds the word after WaitForWrites, and that an Add or Remove issued right after lands after the background write. A failed write should drop the word with Changed. The existing context-menu test checks that the file exists right after the click, so it has to call WaitForWrites first.